The GUI test helpers serve only the wizard-connect tests. A silent loopback server, one that accepts connections and never answers, exists only privately in one test file, so other wizard tests cannot reuse it. There is also no easy way to get a loopback port where nothing listens, so tests cannot check the "connection refused at once" path. Screenshots can be kept only of the wizard sheet, not of a dialog that opens over it. These should be shared test helpers, so that new tests can cover connection failures and record pictures of dialogs as well.

Right now the silent listener is a class inside an anonymous namespace in one test file. It creates a socket, binds it to a free loopback port, listens, reads the port back with getsockname and closes the socket in its destructor. If socket creation fails, the fd is negative. If bind, listen or getsockname fails, the fd is open but is never closed before the constructor throws. keep_screenshot takes a wizard_shell and grabs shell.sheet(), so a dialog window over the sheet cannot be photographed.

I want to move silent_listener into the shared helper header and implementation, and add closed_port(). closed_port needs a port where nothing listens. The simplest way is to bind a socket to port 0, read the port it got, and close the socket. Binding is the work both need, so I factor it into a small bound_socket helper in an anonymous namespace. It returns the fd and sets the port through a reference. On any failure it closes the fd if one was opened, then throws. The listener then calls listen on that fd and closes it itself if listen fails, so no error path leaks a descriptor. Another process could take the closed port before the test uses it. For a loopback ephemeral port that risk is probably small enough for a test, and it seems better than trying to find a port that is reliably unused.

For the screenshots I add an overload that takes any QWidget. The wizard_shell version just forwards its sheet to it, so both share one folder rule (VKP_SCREENSHOT_DIR, or screenshots under the binary dir, plus "wizard") and the same processEvents call before grab. The socket headers and stdexcept move into the helper file, and the old test file drops its copies. That file still needs a check that it only relies on the header now.

Tests should show that a connect attempt to the silent listener's port hangs until the wizard's own timeout. They should show that connecting to closed_port() fails right away with a refusal. A dialog screenshot should land next to the sheet screenshots.